Long maker's details in the PDF report's header band (street, postcode and place, phone, fax, e-mail) run past their boxes into the next column or over the photo strip. Each value should stay inside its own column and end in an ellipsis when it is cut. The area labels should read "m²" rather than "m2". The info window's shipped text, the shipped "fabrikant.ini" and the details used when that file is missing should all name the same maker, so that a fresh install reads the same in every place.

Only the street in the header band has a fixed width today: it is a `VakTekst` 129 units wide starting at x 176. The postcode and place, "Tel. …", "Fax …" and the e-mail at 448 are all `AutoTekst`, which grows with its text. A long address therefore runs into the phone column at 328, and a long e-mail address runs over the photo strip that starts at 507. The existing test `ShippedMakersDetailsFitTheHeader` passes only because the shipped example is short. It proves nothing about what a maker might put in "fabrikant.ini".

The band has a fixed height and each detail sits on one line, so wrapping would overlap the rows below, and shrinking the font would make the five values look inconsistent. I'll give every value a box that ends a small gap before the next column: 144 units from 176, 112 from 328, and 59 from 448 up to the photo strip. I'll cut the text to fit that box with a trailing "…", measured in the report's own bold 8-point letter. That keeps each line readable and fixes the layout regardless of the input. The cutting code should probably be shared with whatever already shortens the project block's long values, which end in "…" as well.

To test this I need the CLI to read a "fabrikant.ini" I write myself. `Cli` always runs in `RCV_DATA_DIR`, so I'll add a working-directory parameter with that same default, leaving every existing caller unchanged. The new test writes an ini whose street, postcode and place, phone and fax are all clearly too long, plus a longer e-mail. It runs `--lambda-bestand` with `--pdf` in a temporary directory and looks at the words in the header band, meaning those whose `YMin` lies above the margin plus the band height. Every word that starts inside one of the three columns (176–320, 328–440 and 448–507, with the usual tolerance on the left edge) must end by that column's right edge. Exactly five words must end in an ellipsis, one for each of the five values. That count pins down that every field is cut, not just the ones that happen to overflow the most.

The second test concerns consistency. The fallback used when "fabrikant.ini" is missing still says "Veltor" and "www.veltor.test". I'll make it the full name and the web address that the shipped file and "info.rtf" use. The test reads the shipped ini and a path that does not exist through `LeesContactgegevens`, compares every `TContact` field between the two, and requires each value to appear in "info.rtf", which it reads as Latin-1. I still have to check the actual contents of "info.rtf" and the shipped ini and align whichever one disagrees. The longer default name must also still fit the header, which `ShippedMakersDetailsFitTheHeader` keeps guarding.

For the labels, "Aantal per m2:" in both reports and the three "Oppervlakte type … [m2]" labels in the slope report become "m²". In the slope report the labels come from a `const char*` array, and `fromLatin1` would mangle the two-byte UTF-8 sequence, so that conversion has to become `fromUtf8`. The plain-text expectations in `PlatRapport` and `AfschotRapport` follow the same change. The PDF test that places the ΔUf correction relative to "Aantal per m²:" searches for the new text too.

Beyond the header, the project-block tests also need to pin down that letters outside Windows-1252 print as the preview shows them, and that a character the report font lacks appears as "?". The date is now expected zero-padded, as "09-12-2026".